The paint engine's tracking of the painter's clip is hard to test on its own. The code that turns each clip change into a rectangle in device pixels lives inside the engine and reads the engine's own matrix and pixel bounds. To check it you have to drive the whole engine. I want that calculation available on its own, declared next to the other clipping helpers, so it can be unit-tested and reused. It takes the clip so far, the painter state, the transform and a bounding limit. The engine's clipping behaviour must stay exactly as it is.

Today `NoteClipChange` reads the dirty flags from the `QPaintEngineState` and updates the member `WantedClip`. When the clip path or clip region is dirty, it builds a `QPainterPath`, taking the path if `DirtyClipPath` is set and otherwise the region. It maps the path through `Matrix`, takes the outer rectangle of the bounds and intersects that with `OuterRect(GuardBox(Pixels))`. An empty shape becomes a zero rectangle at the origin. It then applies the clip operation. `NoClip` resets the clip and returns early, `ReplaceClip` takes the box, and `IntersectClip` intersects the box with any existing clip. Any empty result is normalised to the zero rectangle. Finally, if `DirtyClipEnabled` is set and clipping is disabled, the clip is reset. None of this needs the engine beyond `Matrix` and the limit. It is only stuck inside the engine because it writes a member.

I'll move the logic into a free function in the `zirko` namespace, next to `ClipPolyline` and `ClipPolygon`. It takes the current optional rectangle, the state, the transform and the limit, and returns the new optional rectangle. `NoteClipChange` becomes a single assignment. I prefer passing the computed limit over passing `Pixels`, because that keeps `GuardBox` and the engine's notion of size out of the helper.

The behaviour has to match exactly. `NoClip` returns `std::nullopt` straight away, so the check on the enabled flag is skipped, just as the old early return skipped it. The non-empty dereference after the switch is only valid because every case either returns or assigns a value. Once the assignment is done, the one difference is that the caller computes the limit on every call, even when no clip flag is dirty. That costs little and doesn't change the result. The header comment should state that "no value" means nothing is clipped, and that non-rectangular clips are approximated by their bounding box.

Tests should cover several cases:
- ReplaceClip and IntersectClip, including IntersectClip with no prior clip.
- NoClip clearing the clip.
- An empty shape giving the zero rectangle rather than no value.
- An intersection that comes out empty, which gives the zero rectangle.
- The result being bounded by the limit.
- A scaled or translated transform taking effect.
- The path taking precedence over the region when both are dirty.
- Disabling clipping dropping the clip.

How a test gets a populated `QPaintEngineState` still needs a look. It probably means a small recording engine driven by a real `QPainter`.